The shipping gate check runs each outlined character's font-cut strokes through the build's path for a drawing cut from a font. It skips one step the real build takes: letting a character follow the split of a character it ends or begins in. Its verdicts and component matches therefore do not describe what actually ships. The check should take that step too, and its report should say so.

Right now checkShippingGate builds its stroke templates and then, in parallel, calls tryFontDrawing for each outlined character not already withheld before the trial. The trial orders, splits, applies repair steps and runs the shipping checks. It never lets the character follow the known parts it ends or begins in. The report text admits this with "without following the split of a character they end or begin in". In processAll, that following pass runs right after a local lambda that gathers the known parts, with a comment explaining why it runs twice (窿 ends in 隆, which ends in 生). The gate cannot reach it. I am pulling that logic out into knownPartsOf and partsFollowedTwice. I am also exposing partsOfOutlinedCharacters, which gathers the parts from the outline package's drawings: each one split, then let follow its own parts, twice.

In the gate I will compute the known parts once, before the parallel loop, and pass a pointer into tryFontDrawing. That avoids recomputing them per character and keeps the loop read-only on shared data. tryFontDrawing gets an optional KnownParts pointer that defaults to null, so other callers keep today's behaviour. I considered rebuilding the parts inside the trial, but that would be costly and would drift from the build. The report sentence and the header comment must change to list the following step before the shipping checks. A test should show that a character ending in a known part, such as 假 guided by 叚, is split the same way by the gate as by processAll.